The keyboard focus cue on buttons is a pair of dotted rings drawn inside the button. It covers the label and the look of pressed or disabled states, and it hardly shows under high contrast. Focus should be shown clearly around the control, in the system highlight colour, without hiding what the button shows.

Right now CButtonUI::PaintBorder insets m_Pos by one pixel twice and calls DrawFocusRect each time, whenever the button is focused and the host shows focus cues. The dotted lines are XOR-inverted, so they sit on top of the text and the state images. They ignore the user's colour scheme and they do not scale with DPI. I want one solid ring drawn outside the control instead: a gap, then a width, both scaled by GetDpi(), using a PS_INSIDEFRAME pen in COLOR_HIGHLIGHT. I'll put it in a shared DrawFocusRing so other controls can use the same indicator rather than each drawing its own.

Painting outside m_Pos causes a problem. Invalidating only the control's own rectangle on SetFocus, KillFocus or NativeFocusChanged would leave a stale ring on screen. So those paths need an invalidation inflated by the scaled gap plus width, with one extra pixel for rounding. A test should check that the ring clears when focus moves away, that it appears at high DPI, and that it follows a high-contrast highlight colour. It should also check that nothing is drawn when ShowsFocusCues is false. Whether the parent clips the ring near its edges still needs a look.